The event/restore column headers in the clip call list are fixed English words: Ev1, Res1, Ev2, Res2, or Event and Event 2 in the event-only layout. They ignore the user's chosen interface language. The rest of the editor is moving to language-text keys, including the audio dialog, the line settings page and the phone book page actions. These headers should come from the language texts as well, so the clip page reads fully in the selected language and changes when the texts change.

Right now `EventAndRestoreColumns` and `EventOnlyColumns` pair each `ClipColumn` with a literal English caption. The `ClipList` constructor writes that caption into the header once, through `QString::fromLatin1`, while it sets up each call column's delegate, fixed width and centred alignment. The constructor has no access to `LanguageTexts`, so the header can never follow the user's language. `showCalls`, however, already receives `texts` and uses it for the phone-list text in column 0.

So I turn the column tables into key tables, with keys like "PAGE_CLIP_EV1", "PAGE_CLIP_RES1" and "PAGE_CLIP_EVENT", and drop the header text from the constructor. The constructor keeps the alignment, delegate and sizing. `showCalls` then sets the header text by looking up `uiText(texts, columns_[i].captionKey)` for each column. Header column i+1 maps to `columns_[i]`, which matches the constructor's `columns_[column - 1]` indexing. I could give the constructor a `LanguageTexts` instead, but that would set the header only once. Doing it in `showCalls` refreshes it on every redisplay, which is how the other localized texts on the page already behave. A side effect is that the header stays empty until `showCalls` first runs, which is probably fine if the page always shows calls before it is visible. That needs a look at the callers. The field in `ClipListColumn` changes name from `caption` to `captionKey`, so its declaration in the header has to change. The language files also need the new keys, or `uiText` will presumably fall back to something unhelpful.

A test should build a `ClipList` with each column set and call `showCalls` with texts holding known values for these keys. It should check that header sections 1..n carry the translated strings in column order. It should also check that a second call with different texts updates them.